Three effects (Delay16, Doubledelay and RevTamselEcoShot) each carry their own copy of the same denormal-flush helper. Each also repeats the same constructor loop that names parameters, sets their defaults and applies their initial values. The copies can drift apart. Keep the behaviour exactly as it is, but have one shared place for both pieces.

Right now BWDelay16, BWDoubleDelay and RevTamselEcoShot each define a file-local flushTiny in an anonymous namespace. Each version maps values whose magnitude is below 1e-20 to exactly 0, and only the comments differ between them. Each constructor also has the same loop over kParameterCount, just before joinOwnerList(). The loop calls setParameterName, setDefault and then setParameter with kInitialValues[i]. Both pieces belong in the BWEffect base class, so I am adding a protected static flushTiny next to safeSqrt. It is inline in the header so the per-sample call stays cheap. I am also adding a protected installParameters(names, initial) method.

The loop inside installParameters runs to the base class's own count, not to each effect's kParameterCount. I need to confirm those are equal for all three effects. Calling setParameter from the base is fine because the call is virtual and reaches the derived override. But it only works if installParameters runs in the derived constructor's body after prepare() has finished, which is true at the current call sites. A test should check that, after construction, each effect's names, defaults and current values match its tables, and that flushTiny still zeroes tiny values of both signs.